The file statements (BEG AT, END AT, BEG READ, READ and the others) now compile, but the program verifier does not understand the file instructions they emit. For BEG AT, END AT and READ it needs to know how much data each one reads through its address register, and that these instructions leave the registers alone. Without this, compiled programs that use those statements are probably refused or checked wrongly. Each rule should accept data that reaches exactly its limit and refuse data one byte past it.

`data_use` tells the verifier how many bytes an instruction reads from the area its register addresses, and it does this by opcode. Opcodes it has no case for go to `fld_use`, which probably knows nothing of the file instructions 550 (BEG AT), 552 (END AT) and 562 (READ). `keeps_regs` has no entry for them either, so the verifier probably treats them as changing the registers. Both gaps need to be closed before the newly compiled file statements can be checked.

BEG AT and END AT build their key from segments. The segment count is in `IbFiAt`, and the `IbFiSeg` records follow at offset 12, 8 bytes each. The reach is the largest offset plus length over all segments, not the sum of the lengths, because segments can have gaps between them and need not be in order. I add in 64 bits so that offset plus length cannot wrap. With zero segments the reach is 0. READ only takes data from the register when the key is the record number (`kIbFiRecordNo`); then it reads `key_len` bytes. For a named key field it reads nothing there, so the reach is 0. The register-1 wording in the comment matches how the compiler addresses the key. I still need to confirm that register 1 is the one whose reach `u->r0` reports. All three opcodes are then added to `keeps_regs`.

The verifier's rule test should include a BEG AT whose two segments lie end to end, ending 20 bytes in. It should be placed at `kAreaSize - 20` and refused one byte later. It should also include a record-number READ of 4 bytes placed at `kAreaSize - 4`. That pins down both the segments' reach and the record-number condition.